Reading a material library crashes the whole process if another program truncates the scene file while we are scanning it or loading materials from it. The file is mapped into memory, so touching pages past the new end of the file kills us instead of failing. We need the reader to notice that the file is short or has changed, stop, and report a readable reason through the usual error string. Memory use must still stay bounded for libraries of any size. Errors about the file's structure should stay as specific as they are now.

Today `Open` maps the whole file with `mmap` (`MAP_PRIVATE`, read-only), closes the descriptor, and hints `MADV_SEQUENTIAL`. `Scan` then runs one `ChunkReader` over the whole mapping: the header chunk, the roots chunk, and the objects container. For each object it records the file offsets of its class and data chunks. Every `kReleaseEvery` bytes, `Read` calls `madvise(MADV_DONTNEED)` to give pages back. `Load` later copies the class and data spans straight out of `data_`. All of this assumes the mapped bytes stay readable. If the file shrinks underneath us, a read past the new end of the file faults instead of returning an error.

I'd rather stop mapping than guard the mapping. A SIGBUS handler with a jump back out is fragile and global. Reading the whole file into a buffer would break the point of this class, which is drawing a library of any size in bounded memory. So I keep the descriptor open in `fd_` and close it in the destructor. A small `ReadAt` loops over `pread`, retries on `EINTR`, and treats an error or end of file as failure. Every read then becomes a checked call whose failure turns into a message.

Without the mapping, `ChunkReader` can no longer walk the file as one buffer. I need a way to find each chunk's extent from its header alone, so I'll add a `ChunkAt` helper. It reads the 6-byte short header (id, then a 32-bit size whose top bit marks a container). When the 32-bit size is zero, it reads the 8-byte long size, whose top bit is the container flag. It rejects a size smaller than its own header, or one that runs past the given end.

With that, `Scan` reads the header chunk and the roots chunk whole into a scratch vector and parses each with its own `ChunkReader`. It then locates the objects container and requires that it end exactly at the file's size. That replaces the old "bytes after its last chunk" test, which compared `reader.Offset()` to `size_` at the end. The walk then goes object by object, and each object chunk is read into the scratch buffer. Peak memory is then the largest single object rather than a window of mapped pages, so `Read`, `readSinceRelease_` and the `madvise` calls go away. Spans are still file offsets: `chunk.start` plus the offset inside the buffer. That keeps `Load` unchanged in shape: it resizes the output and `ReadAt`s each span. If that read fails, it reports "the file changed while it was read".

A few edge cases need attention. The old empty-file check existed because mapping zero bytes fails. Now an empty file reaches `ChunkAt`, fails its 6-byte length check, and reports "not a scene file (no header chunk)". The size limit against `kMaxSceneFileBytes` stays. `size_` becomes `std::uint64_t`, so the subtractions in `ChunkAt` must be ordered so they cannot wrap. When `Open` fails after opening, the descriptor is left in `fd_` for the destructor rather than closed on the spot. The header also needs the `Chunk` struct and the new members, and its comment should stop describing mapping and page release. Some of `fail`'s messages lose the reader's own error text, so I'll add that text back per object, where it helps most.

Tests should cover these cases:
- A valid library still lists the same materials and loads them.
- Truncating the file after `Open` makes `Load` return an empty handle with the "changed" message, not a crash.
- A file cut inside an object, or with trailing bytes, gets a clear message from `Scan`.
- An empty file fails cleanly.
- A chunk using the long 14-byte header is parsed correctly.